The INI profile cache decides on its own whether a file on disk is unchanged since it was last parsed, checking time, size, inode and a "recently modified" window. Other file caches need the same check. That logic should live in one shared place so every cache treats a changed file the same way, including a file rewritten within the file system's clock granularity.

Today LoadIni keeps a private CachedIni with modification time, size, inode and a settled flag. It sets settled itself by calling clock_gettime and checking that at least two seconds have passed since the modification. It reuses a parsed file only when all of these match and the entry is settled. That reasoning is tied to the INI code, and it ignores the device number, so two files on different devices that share an inode could be confused. I am adding a StampOf helper next to ReadWholeFile in the posix file helpers. It builds a FileStamp from a struct stat, taking mtime seconds and nanoseconds, size, device and inode, and it sets settled when the current real time is at least two seconds past mtime. The comparison is also shared: LoadIni then only calls IsSameUnchangedFile on the cached and fresh stamps.

FileStamp and IsSameUnchangedFile still need to be declared. Probably they go in platform/files.h. IsSameUnchangedFile has to require that the cached stamp is settled. Otherwise a quick second write within the clock granularity, with the same size and time, would be served from the stale cache. LoadIni takes the stamp before reading the file. So if the file changes during the read, the mismatch shows up on the next call. Tests should cover these cases: a stamp whose mtime is under two seconds old never matches; a change in size, inode, device or nanoseconds invalidates the entry; and a settled stamp with identical fields is reused.